Running the assembler from the editor can show a stale error file: a .err left by an earlier run next to the source is read back as if this run produced it. And when the assembler crashes or is killed, the user is told nothing useful. Errors shown must always belong to the current run, and an abnormal end of the assembler should be reported plainly.

EjecutarEnsamblador launches the configured assembler (RutaEnsamblador plus NombreEnsamblador) on the project's source. Afterwards it probably looks for the .err file beside the source and shows whatever it finds. Nothing clears that file first. So if the assembler dies, or stops before writing any errors, a led.err from yesterday's build comes up as today's result. I'll delete the source's .err before starting the process. That way, any file present afterwards was written by this run. Comparing modification times against the launch time is the other option the code suggests, but it is fragile with coarse timestamps. Deleting also leaves the folder honest. I'll also check how the process ended. A crash or kill exit should produce the message "El ensamblador no terminó normalmente" instead of a silent nothing or a leftover error listing.

A normal exit with a failure code and no .err is still not a crash, so it should show nothing. A data-driven test pins both cases down. One fake assembler is a shell script that does kill -9 on itself and must produce exactly that one message. The other is a script that only exits with 1 and must produce no dialog. In both cases a pre-seeded led.err with old content must be gone after the run. The scripts rely on /bin/sh, so the test is Unix-only in practice.